The sweep command only steps frequency, or takes samples at one frequency. Users want to step the DC bias or the test level at a fixed frequency from the command line. Because a bias run can leave the part charged, they also need a distinct exit status whenever the bias could not be put back.

The invocation header today holds Conditions, Duration and a SweepPlan for sweep. Its exit codes run up to ExitInterrupted at 4. Nothing in it can carry a bias or level run, and no status reports that the bias was left set. I'll add a QuantityRunPlan member, from the new quantity_run header, filled by --bias, --bias-list and --level-list. It sits beside the sweep plan rather than inside it, because those runs are driven by a session call, StartQuantityRun, and not by the sweep plan. The frequency comes from the conditions' frequencyHz when one is given, and otherwise from the meter's own.

I'll add ExitBiasLeft = 5. It outranks every other outcome, since a charged part matters more than an interruption or a write failure. RunSweep must check the conditions and the quantity run instead of CheckSweep. It also has to start the run only at the first accepted frame, so the bias to restore is known. Help and options need updating too. Tests should pin down that status 5 wins over other codes after biasNotRestored fires, and that option parsing fills quantityRun.